Several test files each define their own small helpers for reading and writing byte rows, such as big- and little-endian readers for 16- and 32-bit values and builders for little-endian byte vectors. The copies differ in name and form, so the same check is written in different ways across suites, and a fix to one copy does not reach the others. The test suites should all use the one set of byte-row helpers the test support already provides, and should stop defining local versions, so the checks read the same everywhere.

In this test file I have two local readers. `readBe(b, at, bytes)` folds `bytes` bytes big-endian into a uint32_t. `readLe32(b, at)` assembles four bytes little-endian. The file already pulls `be16`, `le16` and `le32` from the `test` namespace for building expected byte vectors, so reading is the only part still local. Other suites have the same problem under other names: one has `be32`, `le32`, `be16` and `le16` taking an index, and another has builder copies plus a `floatBits` alias. The shared helpers in `test` should replace all of them, with `test::readBe` and `test::readLe` each taking a byte count.

My plan for this file is to delete both local functions and add `using test::readBe; using test::readLe;`. The existing `readBe` call sites keep compiling if the shared version has the same `(vector, offset, byteCount)` signature, which I still need to confirm in the support header. Each `readLe32(b, i)` becomes `readLe(b, i, 4)`. That includes the first and last word of the v210 row and the v410 field check.

The file probably already reaches the support header through its existing `test::le32` import, but I should confirm that include. One hazard comes from the index-taking `le16` and `le32` readers in the other suite. They share names with the vector builders, and under a blanket using-declaration that could be ambiguous or pick the wrong function. Switching those call sites to `readBe` and `readLe` with explicit widths avoids the clash. The tests themselves should not change. The v210 row-end words, the v410 10-bit field packing, and the expected values must stay exactly as before, so this is a pure refactor.